zentrill only writes glides for the NES's first pulse channel, at the tracker's default row speed of 6, and times them for NTSC. That makes fast effects impossible. A triangle kick drum, for example, needs the triangle channel and one-frame rows. It also leaves PAL users with previews and modules at the wrong tempo. Users should be able to pick the channel (pulse1, pulse2 or triangle), the number of video frames per row, and a PAL machine from the command line. Wrong values should be refused clearly. The help has to explain all of this accurately, including the triangle's lower playable range and the larger sizes a slow preview can reach.

At present the command line knows only -t, -i, -a, -w, -h and --version. The help text hard-codes three things: the first pulse channel, a single playable range (kPlayableRangeInHertz), and a preview figure of "55 minutes, 289 MB" for 32767 lines. Static asserts tie the help to the phase file names, the range string and kMaxLinesWithEnd, and keep it within 80 columns and 40 lines. Nothing in the parsed options says which channel, speed or machine applies. I'm now adding a Voice to the options, holding a channel, a machine and a speed. The other phases will probably read it from there.

I'll add three options to the kOptions table. The first is -c/--channel NAME, checked against a small name table. Matching is exact and case-sensitive, so "Triangle" is refused with a message that lists pulse1, pulse2 and triangle. The second is -s/--speed N. The third is -p/--pal, which sets Machine::pal. Speed parsing needs care. I'll accept only plain digits, the way the tracker's speed field takes them, so "+6", "6.0", blanks and an empty value all fail. As the digits accumulate I clamp the value with std::min to kHighestSpeed + 1. That way a twenty-digit string can't overflow and still counts as out of range. Leading zeros such as "07" are fine. The bounds come from kLowestSpeed and kHighestSpeed, so the refusal message quotes them rather than hard-coded numbers. getopt's existing handling should already produce "needs a value" for a bare -s and "takes no value" for --pal=1. The tests will confirm that.

The help grows a lot. The triangle sounds an octave lower, so its range (27.30 to 3857.27 Hz) has to appear next to the pulse range. I'll replace the single range assert with one that checks both the pulse1 and the triangle range, calling playable_range_in_hertz(Channel). The preview line can no longer quote one fixed size. Its length now depends on speed and machine. I'll describe it as a rate of 5.3 MB a minute, with 55 minutes by default and at most 3.6 hours (1.16 GB). The worst case is PAL at speed 20. These figures drift easily, so I'll check them at compile time. A constexpr names_figure rounds a value to a given number of decimals, formats it, and looks for it in the help followed by a unit. It is fed from preview_timing::sample_count and the wav_format constants, with the default voice and a slowest voice of pulse1, PAL, kHighestSpeed. This is better than hand-written numbers. A change to the sample rate or the timing then fails the build instead of leaving the help wrong. The added lines push the help past 40 lines, so the terminal limit becomes 48. That is still a reasonable screen. I'll also add a worked example, the triangle kick: -tiaw -c triangle -s 1, A-4 to A-1 in 8 steps, 133 ms.

On edge cases: options repeat, and the last one wins. Clustering like "-tiaws1" or "-ps 9" has to work through getopt. "-c pulse1" explicitly resets the channel. The freq.txt description now says these are the frequencies the channel sounds. This matters because the triangle's sounding frequency differs from the note written.

Other parts of the project must follow. The module writer needs to emit the chosen channel and speed. The preview timing has to honour machine and speed. The range check needs to be per channel. Those probably live in the module writer, preview and range code, and still need a look.

Tests should cover several things. The help must mention every new long and short option and the kick example. Clustered, repeated and reordered forms must set the voice fields. Each refusal must give its exact text, including the overflow string, "+6", "6.0", "0", "21", a wrong-case channel, a missing value and a value given to --pal. A piped run should check the preview sizes for the triangle at speed 1 and pulse2 at speed 20.